Two test files each carry their own identical copy of a polling wait helper with a 20 s bound. Keeping them in step by hand is error-prone. I want one shared wait helper that all tests use, with the same behaviour they rely on today.

Right now `Recorder::WaitFor` loops until `done()` holds. It sleeps 5 ms between checks and returns false once `steady_clock` passes a 20 s deadline. The bound exists only so a broken link cannot hang the run. The test with the `Peer` class has a free `WaitFor` with the same loop body. Any tuning of the timeout or poll interval would have to be made twice, and the two copies would drift.

I am moving the loop into a shared `wait_for.h` under a `testing_support` namespace. The shared version has to keep the 20 s bound and the 5 ms poll, so no existing test changes timing. In `Recorder` I keep the static `WaitFor` as a one-line forwarder, so its call sites stay untouched. The other file can pull the name in with a using-declaration. After that, I need to check whether the `<chrono>`/`<thread>` includes are still needed in each file. I also need to check that the new header is on the test include path.

This sits alongside the `SetConnected` fix in `TRS_Thread`. A reopen now cancels a close that the reader has not carried out yet. Tests of that path will probably lean on this wait helper. The existing tests should pass unchanged. The key point to pin down is that a predicate that never holds still returns false rather than hanging.